The "Keys in Every Window" chooser gives the user no hint when the keys cannot reach other windows. Under Wayland the desktop decides which keys run our commands, or may not allow them at all. The dialog should say how far the keys reach. Where the desktop owns the keys, it should offer the command lines to bind and a way to open the desktop's shortcut settings. The translation layout test must keep passing for every language once the dialog grows.

GlobalKeysDlg is built today from only the parent, the keys, and the apply and pause callbacks. It knows nothing about the grab, so it cannot tell whether the keys reach every window, only X11 windows, desktop shortcuts or nowhere. I am making the constructor take a GlobalKeyGrab reference. The dialog then reads Reach and DesktopTrigger, calls Configure from a new button, and refreshes through OnChange. The other design would copy the reach into the dialog when it opens. I am not doing that because the portal answers asynchronously (the version, ShortcutsChanged), so the dialog has to follow the grab live. Every caller now has to build a grab. In the translation test that is a GlobalKeyGrab on the test dialog with empty callbacks. The chooser test needs its own wxFrame as owner, because the dialog itself is parented to nullptr. The grab must outlive the chooser. Declaring it first in each test does that. The dialog's destructor probably has to clear OnChange.

Which reach text, commands box and Desktop Settings button appear depends on the desktop the test runs on, so some of them will be hidden. ExpectWholeTexts walks every wxStaticText and wxButton and checks that its label fits inside the client area. A hidden label can sit at a stale position or size, which would fail the test for nothing. So the check now skips children that are not shown and its comment says so. Hidden windows are still recursed into, because the walk visits each child before the type test. The test should still catch clipped text in every language for whatever the desktop shows.